Remote Control's web server can be stalled by a handful of clients. One that sends its request slowly, or opens a connection and sends nothing, holds one of the few server threads for as long as it likes, and stopping the server has to wait for it. Bodies over the size limit are not refused in every transfer encoding before they are read. Pages from origins the AllowedOrigin setting does not list, and requests naming another host, are still served. Error replies do not all share one JSON shape. A stuck or misbehaving client should never block other users or shutdown.

Today the server is a stock cpp-httplib Server with a pool of eight threads, ServerThreads in the source file. The library reads each request on a pool thread, with our checks on size and nesting, and the work then runs on the game thread while that pool thread waits through FGameThreadGate. Stop answers requests still waiting for the game thread with 503, stops the server and joins its threads. The AllowedOrigin setting is not passed to Start at all.

The cause is the shared pool. A connection keeps its pool thread for its whole life, so eight clients that trickle bytes or go quiet take every thread and starve everyone else. Stop also cannot join a thread that is blocked in a read on a socket whose client never finishes. The library's default routing also produces its own 404, 405, 413 and 400 replies, probably with bodies of its own rather than the {"errorMessage": ...} our handlers use.

Raising ServerThreads only moves the threshold, and the library's own read timeouts do not cover a client that sends one byte at a time, so I am keeping httplib for routing and taking over the socket handling in a private FServer. Each accepted connection gets its own thread, kept in an FConnectionThreads so Stop can join them, and ServeConnection serves it. The request head and body are read whole under FRemoteControlConnectionLimits, which has separate head and body deadlines, and only then parsed through a stream over the buffered bytes, with replies written back on the connection. Every wait in a connection also watches StopEvent, an eventfd that becomes readable on Stop, so all connections end at once whatever their clients are doing. To keep per-connection threads bounded, ActiveConnections caps them at MaxConnections, 64; the next connection is answered 503 and closed. MaxRequestsPerConnection, 100, stops a single kept-open connection from staying open forever.

On edge cases: a body over MaxBodySize has to be refused with 413 while it is being read, whether it is sized by Content-Length or sent chunked, including chunk sizes that only add up past the limit. That means counting chunk data as it arrives rather than trusting any declared size. CheckHostAndOrigin uses an FRemoteControlOriginPolicy built from the AllowedOrigin string. It refuses a Host header naming something the server is not, and a browser Origin the settings do not list. A request with no Origin, as from a non-browser controller, should still pass. Router-made errors go through one message function so that every error reply carries errorMessage, with method and path trimmed before they are echoed back.

Start gains AllowedOrigins and limits parameters with defaults, so existing callers still compile. The module passes Settings->AllowedOrigin and keeps its own Limits, and it exposes SetHttpServerTimeouts so tests can shorten the head and body deadlines. The implementation now needs eventfd, inet and unistd headers, and the pool constant goes away.

Tests should use raw sockets rather than an HTTP client library. They need to cover oversized bodies in each transfer encoding, answered 413 with "larger than 1 MiB" before the sender finishes, and slow or silent clients timed out without delaying a parallel normal request. They should also check that Stop returns promptly with idle connections open, that foreign origins and hosts are refused, and that the error body is always JSON with errorMessage.